The Word Scrambler document has its own ways of reporting on Open and Save. It returns a private result made of a bare flag and a message. Save tells the caller that a name is needed through a bool passed by reference. Its entry points are named differently from the Word Search document's (canPrint, openFile, readFile). The window code therefore has to handle each game differently. The scrambler should report file outcomes in the shared result form, including which error occurred. Its Open, Save and "puzzle exists" calls should match the other documents so one frame can drive them all.

Today ScramblerDocument::openFile does three things in one body. It clears both headings, reads the whole file, and either hands the bytes to readFile or empties the rows and builds a "Cannot read file." style message. It sets the path before the read, then the folder and name, drops undo, clears modified and calls recordSaved. ScramblerFileResult carries only ok and message, so the FileErrorKind from readWholeFile or saveFileReplacing is lost once it becomes text. save(bool& needsName) signals the untitled case through an out-parameter beside a result that means nothing in that case. The Word Search document is moving to open(path), saveTo(path) and puzzleExists(), and the scrambler is the odd one out.

I am dropping ScramblerFileResult in favour of the shared FileResult from core/file_result.h. It keeps the error kind via FileResult::failure(error, message) and exposes ok() and a layout. The untitled Save becomes std::optional<FileResult>: an empty optional means nothing was written and the window must ask for a name. That is harder to misuse than a flag the caller might forget to check. I rename canPrint to puzzleExists, openFile to open and readFile to openBytes, with comments stating who uses each.

The in-memory path needs care. Tests call the byte reader directly. If openBytes only parsed, a test would exercise different state handling from a real Open. So I split the work. A private readBytes does the parsing. A private finishOpen does the shared tail: documentPath, currentFolder, documentName only when the result is ok and the extension is .vns, then undo, modified and recordSaved. open and openBytes both clear the headings and end in finishOpen. On an unreadable file, open still clears the headings and empties the rows. The fallback message moves into a kScramblerReadError constant. When the path ends in vnw or vnx, the failure is tagged with the Sibling layout so the frame can tell a sibling's file from a bad scrambler file.

Edge cases to keep: a failed read must still leave the document untitled, so a later Save cannot overwrite the unreadable file. A sibling's file stays untitled even when it reads fine. saveTo must keep setting saveCancelled on a write error, and the save body still needs checking so its untitled branch returns an empty optional. Callers in the window, and anything that used canPrint, openFile, readFile or needsName, need updating. The header also gains the optional and string_view includes.

Tests should switch to openBytes and FileResult, check last.ok(), and assert puzzleExists() after a round trip of the written bytes. They should cover a failed read leaving no scrambled forms and an untitled document, and probably an untitled save returning an empty optional.